The game's start feels slow. The main window has to wait before it first appears. Part of the wait is work the first paint has no use for, above all loading the sound module and the audio libraries behind it. That work should move until after the window is on screen, so the player sees the game sooner. There also needs to be a way to check what has been loaded by the moment of the first paint, so later changes cannot quietly pull more into the start. If the window is never painted, the deferred work must still happen.

Right now RunGame creates the application, loads the game resources, builds TFormGame, sets the window icon, runs the optional beforeShow hook, shows the form and enters the event loop. Nothing in that path waits for the first paint, so anything the form sets up before or during its first frame lengthens the time to that frame. I want the sound module, and the audio libraries it brings in, to be allowed only after the window has painted. The call for that is form.Sounds.AllowModule(), and I will make it once. The style also gets set up front with a TStartStyle, which probably gives the first paint a lighter style to draw with; that still needs a look on its own.

I will do this with a small QObject that sits in the anonymous namespace and takes a window and a step. It installs an event filter on the window. On the first QEvent::Paint it removes the filter and queues the step with a zero-delay single shot, so the step runs after the whole paint pass and not inside the window's own paintEvent. A 3000 ms single shot covers a window that never gets painted. A Done_ flag makes sure the step runs only once, whichever of the two fires first. The bench tool already has a similar bench::TAfterFirstPaint, but I don't want the game to depend on bench code, so this copy stays local. The object lives on the stack in RunGame, so it outlives app.exec(). Its timers are parented to it, so none of them can fire after it is gone.

For checking, the step reads BRIKOLO_MAPS_AT_FIRST_PAINT and, if it is set, calls platform::SaveMappedFiles to write out the list of what is mapped at that moment. A test should run the game with that variable set and assert that no audio library appears in the list. It should also confirm that sound works once the module is allowed.